The picture cache decodes pages ahead on a background worker, but nothing lets us see what it actually did. The benchmark's claims have no footing in the test suite. Those claims are that presentations after a rest are served a picture decoded ahead, that quick presses decode nothing of the pages passed over, that each picture is decoded once, and that decodes never run two at a time. We want the cache to report these as counts the tests can check. We also want a way to close it early that drops decodes not yet begun, and that count should be reportable too.

Today the cache's destructor clears the worker's queue and waits for the running decode, and that is the only way to shut it down. Nothing stops the rest timer, so a rest that fires late could still queue work. The cache counts nothing. `load` silently splices a ready entry to the front when its stamps match, and `prepare` starts a decode for each source that is neither ready nor pending. The tests have nothing to assert on beyond `holds`, `decoding` and `preparing`.

I want a `stop()` that the destructor calls. It stops `rest_` first, then clears and waits on the worker, so no timer fires into a closing cache. After the wait, the dropped decodes are those queued minus those begun. I'll expose a `Counts` snapshot through `counts()`. Some counts change only on the GUI thread: served-ready is counted in `load` and queued in `prepare`, so plain ints suffice. Begun, running and most-at-once change inside `decode` on the pool thread, so they have to be atomics. `counts()` folds begun and most-at-once into the snapshot. The most-at-once needs a compare-exchange loop. Each decode raises the running count, then tries to lift the high mark while its running value exceeds the latest most it has read. A failed exchange refreshes `most`, so concurrent raises never lose a higher value. I decrement running before posting `store`, so the count reflects only the decode work itself.

The tests should pin down several things. Walking forward, backward and back over kept pictures with rests between steps serves every step after the first from ready, and keeps the shown picture in the cache. Three quick Next presses after a rest queue exactly one decode. Asking for the same pictures many times decodes each once, with most-at-once no higher than one. Stopping early accounts for every queued decode as either begun or dropped. The fixture needs per-scene pictures so a kept picture can't serve another scene.